Command-line arguments reach the alias tool as narrow code-page strings. Characters outside code page 932 get lost or mangled, and helper file names end up wrong with no warning. Arguments should be handled as wide text, and a name that cannot be written in code page 932 should be refused with a clear error instead of being silently corrupted.

The name helpers here work on narrow std::string. HasLineBreak checks the string with find_first_of("\r\n"). The dispatcher now passes wide arguments (TArgs of std::wstring), so the line-break check has to take std::wstring and search for L"\r\n". Checking before any conversion also catches breaks in text that would fail to convert.

Helper command files are still named in code page 932. A wide alias name therefore needs one place that converts it and reports when it can't. I'll add a function that calls FromWide with teCp932. On failure it calls ReportError(NotCodePage932(ShownCp932(name))) and returns false, the same message the dispatcher gives for an unconvertible switch word. That needs Alias.h and Messages.h included. Callers that build helper files probably need updating to use it. A test should check that a name with a character not in code page 932 is refused with that message, that a plain name converts unchanged, and that a wide string with CR or LF is flagged.